Several picture decoders each carry their own private code for reading multi-byte integers. The BMP decoder has a local little-endian reader class. The WMF reader uses separate little-endian helpers. The PNG chunk scanner and the PNG feed each write their own big-endian read and store routines, and each keeps its own copy of the PNG signature. These copies can drift apart in how they check bounds. The reading should go through one shared, bounds-checked byte reader that handles both byte orders. The BMP decoder should move onto it without any change in behaviour: a header or table that runs past the end of the file must still fail as a stream-read error.

Today the BMP decoder defines its own ByteReader in an anonymous namespace. It reads little-endian u16, u32 and i32 values at fixed offsets. Its take method calls FailStreamRead whenever the offset or count runs past the span. ReadLayout uses it for the pixel-data offset at 10 and the header size at kFileHeaderBytes. It also uses it for the info header, which is sliced out and wrapped in a second reader, and for the channel masks and the colour table. CheckFileHeader calls take(0, kFileHeaderBytes) only for its side effect: it throws when a BMP-signed file is shorter than the file header.

There is now a shared reader in imaging/io/ByteReader.h, and the WMF and PNG code is moving onto it. From its use there, it takes a ByteOrder at construction. Its accessors return std::optional, since callers write .value() or compare the optional with a number. It also has size(), holds(offset, count), and a bytes accessor that is probably optional-returning too. I plan to delete the local class and include that header. The shared reader reports a short read as an empty optional, not as a decoder failure. So the BMP code still needs some way to map an empty result back onto the existing stream-read error.

In WMF and PNG, calling .value() would throw std::bad_optional_access, which is a different error. For BMP the message has to stay the stream-read text. So I'll add a small Required template that calls FailStreamRead on an empty optional and otherwise returns the value. Every field read in ReadLayout gets wrapped in it. That is a bit noisy, but it keeps the failure exactly where it was. Another option would be one up-front size check per header, but the info header is variable-length and the table offset depends on the masks, so checking each read is simpler to get right.

CheckFileHeader no longer needs a reader just to throw. A direct size comparison against kFileHeaderBytes says what it means. The sub-reader for the info header is built from the span returned by bytes(kFileHeaderBytes, headerBytes), with the little-endian order given explicitly. ReadBmpLayout constructs the outer reader with ByteOrder::LittleEndian. The colour table is pulled through bytes with a std::uint64_t count, as before, so entries times entryBytes cannot overflow before the bounds check. I still need to confirm that the shared bytes accessor takes a 64-bit count, or at least checks it without truncating.

Edge cases stay as they are. An empty file still returns a default BmpLayout before any check. A header that claims more bytes than the file has fails when the info header is sliced. A 40-byte header with the masks stored after it reads them at tableOffset, and a truncated mask block fails there. A coloursUsed larger than the full table is still clamped by std::min. The core header reads 16-bit width and height, and the info header reads signed 32-bit values. Both depend on the shared reader's u16 and i32 matching the old little-endian composition, and that needs a look in its implementation.

Tests should pin down the failure paths. A BMP-signed file shorter than the file header must fail with the stream-read text. So must a file cut inside the info header, inside the masks, and inside the colour table. A well-formed core-header file and a well-formed info-header file should both produce the same width, height, bit count, masks and palette as before. That checks that the byte order and signedness carried over correctly.